The constructor of the analysis-result dialog (`Tform_wynik`, titled "Wynik analizy") has grown into one long block. It creates the toolbar buttons, the tab widget and progress bar, the scroll-button panel, the main layout, the timers, every signal connection and the CSV save dialog. It is hard to read and risky to edit. I'd like it broken into clearly named stages, in line with the similar tidying going on in the main window, installer and parameter window. The dialog must behave exactly as it does now: same widgets, object names, layout order, timer setup and button reactions.

Right now the `Tform_wynik` constructor does everything in sequence. It sets the object name, title and size. It defines a local lambda `przycisk` that makes a `QPushButton` with a Latin-1 object name, no auto-default and `Qt::NoFocus`. It then fills the top strip with `SpeedButton1` and its siblings. Next it creates `PageControl1` and `ProgressBar1` (text hidden) and builds the lower strip with `sp_up`, `sp_dn`, `sp_l`, `sp_r` and `BitBtn1`. After that it creates `StatusBar1`, stacks everything in a `QVBoxLayout` and installs the event filter on `Panel1`. It finishes by creating `Timer1` (interval 10000) and `Timer2`, wiring the clicks (`sp_l` and `sp_r` directly, the toolbar buttons through `chroniony`), and setting up `SaveDialog1`. Nothing is wrong functionally. The problem is that it is one undivided body mixing construction, layout and wiring.

I plan to keep the constructor as a short table of contents. It will call a toolbar stage, create the tab widget and progress bar directly, then call a scroll-panel stage and a layout stage. It will create the two timers inline, then call a connections stage and a save-dialog stage. Each stage is a private member function declared in the header, next to `koloruj` and the other private helpers.

The `przycisk` lambda no longer works once button creation is spread across two functions, because a lambda local to the constructor cannot be seen from them. I could move it to a free function in an anonymous namespace that takes the parent widget. But it always uses `this` as the parent, and the other helpers are members already. A private member `przycisk(const QString&, const char*)` keeps every call site unchanged, so I'm choosing that.

Ordering is the real hazard, so I keep the exact sequence the constructor has today. The layout stage adds `Panel2`, presumably built during the toolbar stage, along with `Panel1` and probably the tab widget and progress bar. So `PageControl1` and `ProgressBar1` must exist before it runs, and I leave their creation in the constructor between the first two stages rather than hiding it inside one of them. The timers have to exist before the connections stage, since that stage very likely connects `Timer1`/`Timer2` timeouts. That is why they stay in the constructor after the layout stage. `StatusBar1` is created at the start of the layout stage, just as it is now, before it is added at the end of the vertical layout. The save dialog comes last, as today. The event filter on `Panel1` stays in the layout stage, immediately after `Panel1` is added.

The header needs the six new private declarations. The helper `przycisk` returns `QPushButton*`, so the header must already know that type, at least by forward declaration; that still needs checking. Nothing outside the class calls these functions, so no other code has to change. The member pointers keep their names, which matters because object names like "SpeedButton1" and "sp_up" are probably what other code or tests look up.

A test should build the dialog and check that it comes out the same. It should find each button by object name and confirm its focus policy is `Qt::NoFocus` and that it is not auto-default. It should check that the progress bar's text is hidden and that `Timer1` has an interval of 10000. It should confirm `SaveDialog1` exists with accept mode set to save. It should also check that clicking a toolbar button still reaches its handler, which proves the connections were made after the widgets and timers existed.